The PTY test session and the tmux test session each build their own child environment that forces a known terminal type, so the two copies can drift apart. Both should get the same environment from one shared place, so tests behave identically whatever TERM the runner has, including unset or "dumb" in CI.

Right now `ProgramEnvironment` in the PTY session walks `environ`, skips any entry starting with `TERM=`, and appends `TERM=xterm-256color`. The tmux session has an almost identical `TmuxEnvironment` that also drops `TMUX=`. It also has its own private `RunCaptured`. I want one environment builder in the shared test support code, and both sessions should call it. That way a fix to how the terminal environment is built only happens once. The constructor here then only swaps which function fills `envStrings`. The `Pointers` helper and the exec path stay as they are. The `extern environ` declaration here is no longer needed, and I include the support header in its place.

The two copies differ, so I have to settle whether the shared version also strips `TMUX=` for PTY children. It probably should. A program started inside a PTY while the tests run under tmux should not think it is nested in tmux. I still need to look at the shared definition to confirm. A test should check that a child started with TERM unset or set to "dumb" sees exactly one `TERM=xterm-256color` entry.